Decrypting a self-extracting file from the command line does not give the original file back. The tool treats the whole file as encrypted data, so the module in front and any signature after the data are run through the cipher too. The decrypt command should restore such a file the way it restores itself, under the name its module would give it.

Today DecryptFileCore takes a source path but no range, and runs every byte from 0 to the end of the mapped file through the transform. A self-extracting file is a program image (ELF or PE) with the ciphertext behind it. It can also have a signature appended after that. So the output is garbage from the first byte.

I want the caller to say which range holds the encrypted bytes. I'll pass it as an optional start and end, where an end of -1 means "to the file's end" and the defaults mean "the whole file". That way every existing caller keeps its behaviour. Slicing inside the core by sniffing the header would hide the detection. It would also tie the core to ELF and PE parsing, so detection belongs with the job planning.

TransformFile then has to clamp the end to the file size, reject an empty or negative range, and offset every source read and release by the start. The keystream still starts at payload offset zero. The CLI has to detect the payload and name the output by stripping ".exe".

Tests should cover:
- an ELF and a PE self-extracting file, the PE one with a trailing signature, both decrypting byte-exact;
- a plain encrypted file still decrypting unchanged.